The UI latency test for large files leaves out two things a user runs into. It times the call that opens a large script or binary file but never checks how long that call holds the event loop, so a freeze inside the open itself goes unnoticed. It also never types into the editor while the large file is open. The test should hold the open call to the same gap limit as everything else. It should also cover a keystroke at the top of the file, where every line number below shifts.

Today, LargeFilesLoadAndColourWithoutFreezingTheEditor opens each case with frame->OpenDocumentFile and records `open` only as wall time for the printout. The gap meter is started only after the open returns, just before Serve runs until `done`. So the longest gap it reports covers loading and colouring. Any long block inside OpenDocumentFile itself never reaches the `gap` maximum that is checked against GapLimit. After loading, the test edits near the top to recolour and then shows Find. Nothing types a plain key into a large document.

The background changes make both gaps matter. The main frame now interleaves line numbering and gutter filling with the load slices, within LoadSliceMs, and keeps the separate line-number and gutter timers quiet while loading. GutterPiece is smaller, and documents are retired through a RetiredDocuments object. All of that aims to keep opening and typing responsive. The test should hold the code to that.

For the open, I start the meter before the opening timestamp and read meter.Longest() into openGap right after the call returns. Then I restart the meter for the load as before. That keeps openGap and loadGap separate in the report rather than merging them. A merged figure would hide which phase stalls.

For typing, once `done()` holds, I move the cursor to QTextCursor::Start, start the meter, send Key_Return with QTest::keyClick and serve for 300ms. The result is keyGap. A Return at the very top is the harsh case, because every line number below moves and the gutter has to catch up. I also check that the first block is now empty and that frame->IsModified() is true. That confirms the key really reached the editor, so a fast gap cannot come from a keystroke that was dropped. The existing recolour step follows. It now runs on a document that already has an extra empty first line. Its own check compares the last block against `last` and looks at the colour there, so the added line at the top should not disturb it, though that is worth a look.

Both new gaps join the `std::max` that feeds the GapLimit check. This keeps the existing one retry on attempt 0, so a single noisy run does not fail the test. The printf gains openGap on the first line and keyGap on the second, and the comment above the test now describes the full sequence. The test should pin down that opening, loading, one keystroke, recolouring and Find each stay under GapLimit for both the script and the binary file. The binary file replaces the script, so the second case also covers the old document being replaced.